The stamp that names a restore point (year-month-day_HHhMMmSSs) is written and read through two sets of functions: HistoryStamp/HistoryStampTime and RestoreStamp/RestoreStampTime. The path helpers for archive entries and the mirror folder live in scattered headers. Callers pull in mirror or chain headers only to name a point. I want one place and one pair of names for the stamp format, next to the other path helpers, so every part of the program forms and parses stamps the same way.

This file defines the stamp format in a file-local kStampFormat. It also defines RestoreStamp and RestoreStampTime on top of it, plus IsUnsafeEntryPath and ShownEntryPath. IsUnsafeEntryPath rejects empty paths, a leading slash, and any empty, "." or ".." name, without building a list. ShownEntryPath escapes control characters and 0x7f as \xNN. Elsewhere, HistoryStamp and HistoryStampTime produce what the tests expect to be the same strings, for example "2026-01-02_10h00m00s". With two copies, the format can drift, and a stamp written by one side may stop parsing on the other. That matters for retention pins and for isStampForm, which checks both the regex and that the time parses. This file also includes MirrorCommand.h, probably only for something path-like such as MirrorFolder.

I'll move these four helpers and the format string into ArchivePath, which UpdateArchives and others already include. I'll keep their bodies as they are, including the per-name scan in IsUnsafeEntryPath that runs for every listing entry. Then I'll switch every HistoryStamp/HistoryStampTime caller to the Restore names and drop the includes of ChainHistory.h and MirrorCommand.h that existed only for those helpers. MirrorFolder's declaration leaves MirrorCommand.h, so it probably belongs in ArchivePath.h too; its callers need checking. The existing tests give good coverage here: the retention, prune and mirror-version tests should produce identical stamp strings under the new name. The --backup-dir text in the mirror command should be unchanged.